Several test files each carry their own identical copies of the helpers that look up a shell folder and take a path's parent, and each includes shlobj.h just for them. The wanted outcome is one shared definition that the tests use, so the copies cannot drift apart.

Today this test file defines ShellFolder, which calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer that starts empty, and ParentOf, which cuts a path at its last backslash. It includes shlobj.h only for that call. At least two other test files carry the same pair word for word. The shared helper header already holds TempFolder and WriteFile and includes windows.h, so I move both functions there as inline functions and add shlobj.h to that header. I keep the bodies unchanged, because the behaviour has to stay the same.

In this file I drop the local copies and the shlobj.h include, and I do the same in the other copies. If a file kept its own copy in its anonymous namespace while also including the header, unqualified calls would become ambiguous. I still need to check that every test that used these helpers includes the shared header. Two edge cases stay as they are: an empty string when the system has no such folder, and the whole string when a path has no backslash, since rfind then returns npos. The existing tests that use these helpers should keep passing unchanged.